Playing a station never tells the station catalog that someone listened, so the catalog's popularity counts never reflect what people actually play here. Each time the user really starts a different station, the catalog should hear about that one play. It should not hear about it again when the same station is resumed, restarted or reconnected after its stream drops. Users who would rather not report their listening need a preference that turns this off; reporting stays on by default. The transport tests should check exactly which plays get reported.

Today `BrowserController::play` copies the chosen station, hands it to `m_player->play`, records it as recent and refreshes the player. Nothing reaches the station source, so the catalog never learns about a listen. Every route through the controller goes through `play`: the transport commands next, previous and play, taps on list rows, and possibly the reconnect logic after a stream drops. Putting the report there covers them all. It also means the report has to tell a new listen apart from the same station being started again.

I'll make that distinction in `play` itself. Before calling the player, I read `m_player->currentStation()`. If there is no current station, or its id differs from the chosen one, this is another listener. Playing the current station again is a resume or a retry, and it is not reported. I thought about counting in the transport commands instead, but that would miss plays started from a list row. Reporting after a Playing state event would fire again on every reconnect. Comparing ids before the player switches is simple and gives the behaviour I want. The source gets a `countPlay(const Station&)` entry. The real store's part of that, and anything else behind it, still needs a look. The report is gated by a preference flag, `countPlaysKey`, and a missing value counts as true so the default is to report.

The edge cases fall out of the table in `CommandsWalkTheListOfTheMoment`. A list of one where next and previous land back on the current station opens two players but counts nothing. Play while a station is current restarts it with no count. Play with nothing current starts the list's first entry and counts it. An empty list leaves the station alone and counts nothing, and so does pause. Wrapping in either direction, and walking past the rows Home shows, count the newly chosen station once. I add a final column holding the expected ids to each case. I clear `h.source.countedPlays` just before the commands run, so whatever happened during setup doesn't leak into the expectation.

A separate test covers the reconnect and the opt-out. It plays s1, brings the player to Playing, then emits end of stream and advances the queue by thirty seconds. That should reopen the stream, and I assert that a second player exists so the test can't pass vacuously. It then plays s1 again explicitly. After all of that, only one s1 should be counted. Next I set the preference flag to false and call `playNext`. That must move to s2 and leave the counted list unchanged.

The fake source has to record `countPlay` calls as ids in `countedPlays`. At the same time the source interface's load now takes a completion, a progress callback and a `Refresh` value. The controller asks with `Refresh::IfDue` on first load and `Refresh::Now` on an explicit reload. So the fake swaps its `loadCalls` counter for a `refreshes` vector, and the other view and window tests check that sequence. Those belong to the same reshaping of the source. Here I only need the fake's `countedPlays` member and the `Ids` alias, which is probably a vector of strings matching it.

What the tests must pin down is that exactly the plays that are new to the player get counted, in order. Restarts, resumes and reconnects are never counted, and turning the preference off stops all reporting without changing which station plays.